The mass distribution sheet for armourstone quietly accepts masses, lengths, thicknesses or dust that cannot be read as numbers, and a thickness larger than the stone's length. It then grades as if they were valid. Such inputs should be reported as faults, and no table, list or verdict should be produced from them.

Today ComputeMassDistribution copies each mass, length and thickness and runs Normalise on it. It does the same for the dust. A value that Normalise cannot parse still ends up as a number, so the bands, the list and the status "8" or "9" can all be built on something nobody measured. The sieving and stone-shape sheets are getting fault checks: their inputs are numbered by index helpers in groessenverteilung.h, and EvaluateStone can now collect faults, including a thickness above the length. The mass sheet should use the same path and not a check of its own.

So the result type needs an InputFaults member. I check the dust and each mass with two decimals. Lengths and thicknesses go through EvaluateStone with the stone index, which keeps the thickness-over-length rule in one place. If any fault is found, the result keeps the copied inputs, sets status "0" and returns before the table is built. The header comment should say this. A test should pin down that a malformed mass gives a fault and status "0" with no list, and that a thickness above the length does the same.